In the module tree, long node texts are cut off with "..." when the tree pane is narrower than the text. You then cannot read a full module or channel name. Show whole names instead, and let the tree scroll sideways when they do not fit, so nothing is hidden behind an ellipsis.

ModuleTree is a single-column QTreeWidget with an indentation of 19. It sets nothing about the header or the elide mode, so it gets Qt's defaults. The last section stretches to the viewport and the text elides on the right. Deep nodes lose the most because indentation adds up at each level. So the column never gets wider than the pane, and the horizontal scroll bar has no cause to appear. Widening the splitter only hides the problem at one size.

I'll set the text elide mode to none and make the header size its section to the contents. I'll also turn off last-section stretching, so the column can grow past the viewport, and set the horizontal scroll bar to as-needed. This needs the QHeaderView include.

ResizeToContents costs some measuring on large trees, but these trees are small. A test or a demo screenshot should check that a long, deeply nested node shows its full text and brings up a scroll bar instead of an ellipsis.